The convert command rewrites pages and script files straight away, and there is no way to find out beforehand what it would do. Users want to check a run first. With --dry-run it should report, for each page, how many blocks would be converted, which files would be replaced or created, and what backup name would be used. With --diff it should print unified diffs of every page and script file. Nothing may be written in either mode. The preview has to match a real run exactly: the same refusals, the same function numbers, and pages that share a script file.

Today ConvertPage does everything in one pass. It refuses a script path that equals the page path. It works out the player reference, reads the page and refuses anything that is not eight-bit text. It loads any existing script file and raises BlockCounter above the numbers already in it. It then builds the include markup and rewrites the page into a PageDraft. After that it writes the backup and then the script file through WriteScriptAfter, and finally commits the page. The steps that compute something and the steps that write something are interleaved, so nothing can be asked what it would produce without it also touching the disk.

A preview is only worth having if it gives the same answers a conversion would. That means the same errors in the same cases, the same block numbers (BlockCounter and ScriptBuffer carry on as in a real run), and the same include text. The obvious shortcut is a second function that copies the steps of ConvertPage, but that copy would drift the first time either side changes. Instead I want to lift the shared part into a local PageScan class that both ConvertPage and the preview use. Its constructor does the refusals, and it keeps the page bytes and the player reference. Its Rewrite method raises the counter from a given script text, builds the include and rewrites the page into any ByteSink. RefuseSameFile has to run before the page is opened, so I call it from a static helper inside the pageFile_ initialiser. One order does change. Members initialise in declaration order, so the page is now read before PlayerReference runs. I need to check whether any test relies on which of those two errors wins.

For the preview itself I want a ConversionPreview object that lives for one run. Each page must see the script files that earlier pages would have written. So I keep a map from script path to planned text and use that text instead of the file on disk. Any script already planned holds only numbers below BlockCounter, so it never needs to be read again. The backup name comes from a new FreeBackupName, which computes the name WriteBackup would take but writes nothing.

Script text needs the same treatment as the page. WriteScriptAfter assembles existing text, header, the unclashed function lines and a header again. I want that assembly split out into NewScriptText so the written file and the previewed text come from one place. Its pieces refer to its own header and kept lines, so copying it should be forbidden.

A --dry-run over many pages should not keep whole page texts around. When texts are not kept, the rewritten page goes to a discarding sink and the planned script text is stored empty. That is still enough for the map's job of marking the file as planned, and for scriptExists to report "would replace" on later pages. The cost is one subtlety: if the map is used, the old script handed to Rewrite is an empty string, so raising the counter above it is a no-op. That is correct, because the counter is already past those numbers. The CLI side then turns previews into report lines, or into page diffs followed by one diff per script file from its text before the run to its text after.

Tests should pin down that a previewed run matches a real run on the same inputs byte for byte: new page texts, new script texts, block counts and backup names. They should also confirm that no file is created or modified, and that no backup appears. They should check that same-file and non-eight-bit pages raise the same errors as ConvertPage. Two pages sharing one script file should give consistent numbering, and the second page should report the script as existing. Finally, keepTexts off should give the same reports as keepTexts on.